The PNG test-fixture helpers (MakePngFixture and EncodePngRgba) quietly return an empty byte buffer when libpng reports an encoding error. A mistake in how a fixture is generated then looks like a deliberately empty or invalid image, and a decoder test can pass or fail for the wrong reason. Generator errors should stop the run loudly instead of being hidden.

Both helpers set up libpng with a setjmp on png_jmpbuf right after creating the write and info structs. If anything later calls png_error, control jumps back into that block, which destroys the structs and returns an empty result: MakePngFixture clears f.bytes and returns f, and EncodePngRgba returns {}. Callers get an empty buffer they cannot tell apart from a real result. The jump also crosses live C++ objects such as the std::vector output buffers, so I would rather not have setjmp/longjmp in this code.

I will simply drop the setjmp blocks and leave a short comment that no escape is installed on purpose. With no jmp_buf set, a libpng encoder error ends in an abort, which is what I want for a bug in test setup. Wrapping the error path in a custom error function that throws is another option, but unwinding through libpng is worse than a clean abort. I still need to check whether any caller tests these helpers' output for emptiness as a failure signal, since that branch would become dead. I can't easily test the abort path, so the existing fixture-based tests should just keep getting non-empty, decodable PNGs for every colour type, bit depth and interlace option they use.